The permission test's identity double records, in a global string, exactly which user and group it was asked about, and a tail check compares that string to "alice/staff". This ties the test to call details instead of outcomes and adds shared mutable state. The test should judge permission checks only by their results.

Today `double_user_in_group` writes `user + "/" + group` into the global `asked` on every call. After the case table, `EachClassIsJudgedByItsOwnLevel` clears `asked`, checks alice (group "users") against `key(0, 63, 0)` with required 1, expects 0, and then asserts `asked == "alice/staff"`. That last assertion pins which arguments reach the identity service, not what the permission check decides. The double already encodes the rule: it reports membership only for alice in staff and fails for "ghost". So a wrong user or group shows up as a wrong result, as long as some case depends on that membership.

I will remove `asked`, the assignment to it, the extra block and the now-unused `<string>` include. In its place I will widen the comment on the double to say that a member is found only when the service is asked about the caller and the key's group. I still need to check that the case table includes a case where group membership decides the result. If it does not, that behaviour is no longer tested, and I should add a table row rather than bring back the recorder. The "ghost" failure path and `ident_install(previous)` at the end stay as they are. This fits the wider trimming of over-specific assertions in other tests.